The startup fuzz harness gives each run its own temporary settings folder, but only for the settings location. The data location still points at the user's real data folder, so a run can read or write files outside its sandbox. Runs should touch nothing outside their own throwaway folder, and other harnesses should be able to get the same isolation.

Today InitMainWindowStart creates a file-scope QTemporaryDir, placed under /dev/shm when that is writable and in the default temp location otherwise. It checks that the folder is valid and sets XDG_CONFIG_HOME to its path. The folder is removed at exit through the unique_ptr. XDG_DATA_HOME is never set, so anything the main window keeps under the data location probably goes to the real user folder. That leaks state between runs and onto the machine. The setup is also tied to this one harness, so other harnesses would have to copy it.

I'll move the logic into the shared header next to OffscreenApplication, as an inline UseOwnFolder(name). It holds the folder in a function-local static and sets both XDG_CONFIG_HOME and XDG_DATA_HOME to the same path. The name goes into the /dev/shm template, and this harness passes "fuzz_startup". The fallback to a default QTemporaryDir and the validity check stay as they are. Here the file-scope pointer and the QTemporaryDir include go away. The mkpath of the SettingsFile directory stays, and it should still work because the settings path is derived after the environment is set. Other harnesses that currently build their own folder probably want to call the helper too, which still needs a look. A test should confirm that both the settings path and the data path resolve inside the temporary folder, and that the folder is gone after exit.